Reading from and writing to the radio each spell out the same long guard sequence by hand: the readiness check, the read- or write-specific checks, entering programming mode, optionally raising the baud rate, then starting the whole-radio transfer. The copies differ only in small places, so a fix or a new step added to one is easy to forget in the other. I want both workflows to share one clearly ordered path, with only their real differences kept apart. User-visible behaviour must not change: same prompts, same outcomes, and a read still counts as done only once its transfer has started.

Right now readRadio and writeRadio each call readyToStart, then their own check (readChecks or writeChecks), returning the first outcome that is not Done. Each then enters programming mode (enterProgModeForRead or enterProgModeForWrite), turning a false there into Outcome::Failed. If ctx.baudRaised() is set they call raiseBaudRate and pass on any outcome that is not Done. Finally they call startTransfer over kImageFirst to kImageLast. The read also decides the rate first, through setBaudRaised, and marks the radio as read afterwards. The write sets test mode 0 and keeps the LCD contrast before the rate step. The write never recomputes baudRaised. It reuses whatever the last read agreed on.

The structure is the same in both; only the middle differs. My plan is to treat each workflow as an ordered list of steps that all share the signature Outcome(AppContext&, WorkflowUi&). A small runner walks the list, stops at the first outcome that is not Done and returns that exact outcome, and otherwise starts the transfer with the given direction and ctx.useArrays(). The radio-side work becomes two steps, prepareRead and prepareWrite. Both end in a shared helper that raises the rate only when baudRaised() is set. Plain function pointers in an initializer_list are enough because nothing needs capturing. I don't want std::function or a template here. Folding everything into one function with a bool would bring back the read/write branching I'm trying to remove, since the prepare stages really do differ.

The outcome has to pass through unchanged. A cancel from a check must reach the caller as that cancel, not collapse into Failed. Apart from readyToStart's port check, the only place Failed is made up is the programming-mode refusal, exactly as today. readChecks and writeChecks must already have the step signature to sit in the list, and I still need to confirm that. I also need to make sure <initializer_list> is included, not just pulled in by accident.

Where noteRadioRead runs is the subtle part. Today it runs right after startTransfer, and only when every earlier stage passed. With the runner, readRadio calls it when the runner returns Done. That happens only after startTransfer, so the condition and the order stay the same. The transfer probably finishes asynchronously, given that callers wait on it separately. So "whatever the transfer's result" still means the read is noted once the transfer starts, not once it succeeds. I'll reword the comment to say that.

For the write, keeping the agreed rate stays the same. prepareWrite doesn't touch setBaudRaised, so a write after a read at the higher rate raises again, and a write without that agreement stays at the default. Order within the write is kept: programming mode, test mode, contrast, then rate. The read still sets baudRaised from hasHighBaudRate on the build product id and from maxBaudRate differing from kDefaultBaudRate, after programming mode succeeds.

Tests should pin down the behaviour this restructuring could break. A read whose check cancels returns that outcome, starts no transfer and does not note a read. A read refused at programming mode returns Failed and does not note a read. A failed rate raise returns the raise's outcome and starts no transfer. A successful read notes the read, starts a non-write transfer over the full image range, and after that a write no longer asks. A write with baudRaised false skips the raise entirely, and with it true attempts it. The existing scripted-popup setup should let these run without real dialogs.